The paint meter undercharges antialiased drawing. The budget prices every path as if it went through the plain rasterizer. That rasterizer only pays for what lands on the canvas. The SVG renderer, however, always asks for antialiasing, and antialiased fills and strokes go through a different rasterizer. That one costs several times more per pixel and walks every edge row by row in full, even where the edge runs far outside the canvas. A small document with huge off-canvas shapes can therefore take a long time while staying well under budget. Antialiased drawing should be charged what it really costs.

Today `MeterEngine` records pen, brush and transform from `updateState`, then hands each path to `PaintBudget::chargeShape`. The budget charges per element, charges edges and the bounding-box area for a brush, and for the pen either charges line length (width up to 1.5) or goes on to the wide-stroke path. None of this depends on the render hints. The cost therefore assumes the aliased rasterizer, whose work is roughly bounded by the clipped canvas.

The antialiased rasterizer behaves differently. It costs about eight times a plain fill per pixel. More importantly, its edge walk visits every scanline an edge spans, including the parts outside the canvas, at about a microsecond a row there. Because of that, coordinates far off the canvas become expensive without ever touching a visible pixel. Since the SVG renderer always turns antialiasing on, this is probably the common case, not a corner.

The engine needs to know the hint. I'll read `renderHints()` when `DirtyHints` is set and keep it in a member `antialiased_`, which starts false. That needs `QPainter` for the `Antialiasing` enum. I pass it through `chargeShape` as a trailing parameter defaulting to false in the header, so other callers keep their current pricing. For the edge walk I want a charge proportional to length, split at the canvas. The new `chargeEdgeLengths` takes the canvas box grown by some margin and uses `clippedLength` for the part inside. It charges that part at a modest per-unit weight and the rest at a much higher one, because off-canvas rows are where the real surprise lies. I could have tried to fold this into `chargeEdges` or `chargeArea`, but those reason about what gets clipped. The whole point here is that this rasterizer does not clip its edge walk.

For a brush, the area weight is multiplied by the smoothing factor, and I add one edge-length charge with no growth. An antialiased pen is outlined into a stroke and then filled smoothly, so the cosmetic-line shortcut does not apply. I charge edges grown by half the width with four edges per segment, and two edge-length passes, one per side of each segment. I also charge the bounds grown by half the width at the smooth weight, then return before the aliased width branches. I clamp the width to at least 1 before halving it and pass it through `tame`, so a zero or absurd pen width cannot produce a zero or non-finite margin.

On edge cases: the edge-length loop wraps from the last point back to the first, so an open polyline also gets its closing segment counted. That overcharges a little, which errs on the side of the budget. Empty polygons contribute nothing. The length minus the clipped part is floored at zero against rounding. Coordinates come from `devicePolygons`, presumably already tamed, so the sums should stay finite. Every drawing entry point that routes to `chargeShape` needs the flag: `drawPath`, both polygon modes and `drawLines`. The integer-point overloads still need a look to confirm they forward through these.

A test should check several things. An antialiased fill whose edges run far outside the canvas must be charged much more than the same shape drawn inside it, and more than with antialiasing off. The charge must grow with the off-canvas length. Turning the hint off again must restore the old pricing. Existing non-antialiased expectations must stay unchanged. Another test should pin that a thin antialiased stroke no longer takes the cheap line path.